Today the program stops one-run command-line options (a window size, a desktop folder) from reaching config.txt by taking a snapshot of the settings at exactly the right point during start-up. This depends on call order and on every caller writing the shared settings struct directly. One-run keys should always go back to config.txt with the value the file held, whether it is an existing file or a new one, wherever in the code the settings are changed. Start-up should no longer depend on a carefully placed snapshot.

Right now `vell_init` resets the settings to defaults. It runs a first pass over the arguments only to learn the home folder, copies `home_path` aside, resets again and writes the path back with `snprintf` into the global `vell_config`. It then loads config.txt, calls `vell_config_take_snapshot`, runs the second argument pass and bumps `sessions` with a direct `++`. Keeping one-run options out of the file rests entirely on that snapshot sitting between the load and the second pass. Any field written straight into the struct is invisible to the config code, so nothing can tell a one-run override from a lasting change.

I'll make the settings readable through `vell_config()` and writable only through setters that take a member pointer, with a separate text setter for the char buffers. The config code then sees every write and can hand config.txt back its own values for one-run keys, which lets the snapshot call go. I prefer this to keeping the snapshot and moving it around, because the snapshot only works while nothing between the load and the save changes the ordering.

The text setter has to bound what it copies to the buffer, as the `snprintf` calls did. Start-up still needs the first pass, the reset and the restored `home_path`, and `sessions` still needs to go up by one through the setter. The benches and tests that poke `vell_config` or `orrery_config` fields directly all need switching over.

A test should run start-up with a one-run option against both an existing and a missing config.txt. It should check that the file keeps its old value, or gets no value for that key, and that `sessions` still counts up.